The code that binds the sales query's parameters (start date, end date, optional company, optional sale type) exists twice: once in `TVendasNuvoro::ValorDasVendas` and once in `instrucaoPura`. A fix to one copy can miss the other, and the two statements could then be bound differently. The binding should live in one place so both always agree.

`instrucaoPura` builds a query from the SQL it is given. It then binds PdataIni and PdataFim from `c.FDataInicial` and `c.FDataFinal` through `plat::StrToDate`. It binds PCODEMPRESA only when `c.FEmpresa` is non-empty, and PCODTVENDA only when `c.FTipoVenda` is not "0000". `ValorDasVendas` repeats the same block word for word after calling `MontaSql(c)`. The conditions matter because the SQL probably only contains those parameters when the same settings are present, so the two sets of rules have to match.

I'll move the block into a static public member of `TVendasNuvoro` that takes the query and the config, since `MontaSql` already lives there. Both callers will use it, and I'll declare it in the class header. A free helper in one file would not reach the other caller. A test should pin down that, for an empty company and type "0000", neither optional parameter is set, and that the dates still go through `StrToDate`.